The supernodal numeric factorisation works one fundamental supernode per dense panel. On large factors, many small supernodes make the per-panel work inefficient. We want it to factor blocks of relaxed supernodes instead. The result must still be the same factor, with the same dependent-equation (zeroed-pivot) behaviour.

Today each supernode is loaded into a dense panel of its rows by its columns. It takes the updates of the earlier supernodes that have rows in its columns, linked by the row of their next unused entry. The dense kernel then factors it column by column with the pivot rule. On large factors I want the unit of work to be a block of relaxed supernodes, the chains built in kelmu_relax.h. The existing linking and kernel carry over. What changes is that the panel spans the whole block, so positions the factor does not own must start as zeros. Only the factor's own positions may be written back. This keeps the stored structure unchanged and avoids a separate symbolic factor. The file's header comment has to describe this.

The delicate case is a zeroed pivot inside a merged block. The pivot rule must still zero that column even though padding sits around it. Probably the factorisation and inverse tests in kelmu_supernode_test and kelmu_inverse_test should run by relaxed blocks, as the comments there now assume. The relax test then only needs to pin down that some matrices really do put zeroed pivots inside merged blocks.